The PGN scan, which writes "tmp.pgn" in mode 1 or "tmp.epd" otherwise, never checks whether its output writes succeed. If the disk fills up or the file cannot be written, it still reads the whole input, ignores the close, prints its "games= …, positions= …" summary and returns success. The result is an incomplete file that looks complete. A write failure should instead end the scan early and be reported as "cannot write <name>: <reason>". The scan should then return a failure status and not print the summary. Successful scans should behave as they do now.

Today `scan_pgn_file` opens the output with `fopen(output_name, "w")`, and the `Scanner` keeps a bare `FILE* out`. Every writer then goes through plain `fprintf`/`fputc`. That covers `handle_tag` in mode 1, `write_annotated_move`, the per-position lines in `write_game_positions`, and the trailing newline. None of these results is looked at, and the final `fclose` is ignored too. Only a failed open is reported. A short or failed write therefore disappears, and the summary line and return value of 0 say everything went fine.

The project is getting a small wrapper for this in the tuner, the console's `save` and the match: a `WrittenFile` with `open_written`, `write_text`, `flush_written`, `close_written` and `report_write_failure`. It keeps the first errno as a sticky `error`, with EIO when errno is unset. After that, writes become no-ops that return false. The close folds in a final flush, `ferror` and the `fclose` result. I'll use it here instead of checking each `fprintf` by hand. The writers are spread over several functions, and threading a return value out of `write_game_positions` and `write_annotated_move` would clutter them. The sticky field lets the writers stay as they are, except that `fprintf` becomes `write_text`. The caller only has to look in one place.

Checking only at close would catch the failure, but it would still read and replay a possibly huge PGN into a file that can no longer grow. So `scan_stream` should test `s.out.error` before each line and stop reading once it is set. It should also skip the final `finish_game` in that case, because there is no point replaying the last game into a dead file. A failure that happens partway through a game simply turns the rest of that game's writes into no-ops until the loop checks again, which is harmless. The trailing `write_text(s.out, "\n")` after the scan needs no guard, since it does nothing once an error is recorded.

For the open, `Scanner& s = scanner` has to move above the open so that `open_written` can fill `s.out` directly. A failed open then goes through `report_write_failure`, which prints the same "cannot write %s: %s" shape as before, with the name passed through `printable`. The input is still closed on that path. At the end I close `in` first and then call `close_written(s.out)`. If that fails, I report it and return 1 before the summary is printed. While I'm here, the local `NAME_ECHO_SIZE` buffer in `open_scan_input` can use the shared `PATH_NAME_SIZE` that the helper and the tuner use for shown names. That drops a constant that only this file had.

The signatures change along with this. `write_annotated_move` and `write_game_positions` take `WrittenFile&` instead of `FILE*`, and the `Scanner::out` member changes type. Because `scanner` is a reused object, `open_written` resetting `error` to 0 matters. Without that, a failure in one scan would wrongly stop the next one. The other users of the same wrapper appear to be moving over together, so the messages should look alike across the program.

A test should point the output at a file that fails to write, probably `/dev/full` through a link, or a full small filesystem. It should check that the scan returns 1 and prints "cannot write tmp.epd: " with the system reason. It should also check that the "games=" line does not appear. A second test should run a normal scan in each mode and confirm that the output files and the summary line are unchanged. A third should run a scan after a failed one and confirm that the stale error does not carry over.